The qvPUSH/qvPOP stack check goes through the selected components strictly one after another. On a large project this is slow, even when the host lets several code modules be edited on separate threads. When the host allows it, I want the components checked at the same time. The outcome must not change: the same log lines in the same order, the same reports, the same repairs to the code and the same error-trap behaviour as a check in order. That includes a push still pending from an earlier component and a component name that cannot be found.

Today pCheckQuorvelStack loops over `selected`. For each file it calls `check.beginComponent`, logs "Processando …", looks the module up through VBProjects, VBComponents and CodeModule, and runs `checkComponent`. After the loop it calls `finish`, which reports a MissingPop if a push is still pending. Everything runs on one thread, so the total time is the sum over all modules. The host now says whether it allows parallel edits, through `editsModulesInParallel` and `editModulesInParallel`, and the stack check should use that when it can.

The difficulty is that the check carries state from one component to the next. A qvPUSH seen near the end of one component stays pending until a later routine starts, and that later component may come after several components with no routines at all. My key observation is that a component's own result does not depend on that pending push. The carried-over push only matters at the component's first routine line, where a run in order reports the MissingPop and then continues from a clean state. So I can check each component on its own from no pending push, and each gets its own StackCheck, log and report vector. Then, in list order, a new `adopt` method folds the results into the main check. If the component reached a routine and the main state has a push pending, `adopt` reports that MissingPop first. Next it replays the component's log lines and reports. Finally it takes over the component's state, but only if the component reached a routine. Otherwise the pending push passes through untouched, as it would in a run in order. I prefer this to a shared StackCheck behind a lock, which would scramble the log order, and to handing each thread a starting state, which cannot be known until earlier components finish.

Module lookup stays on the calling thread and happens in order before any work starts. The project and component collections belong to no single module, so looking them up from worker threads is not something I want to rely on. If a lookup throws, I keep the exception and stop looking further. In the adopting loop, the failing index is reached after `beginComponent` and its "Processando" line, and there I rethrow. The log therefore ends the same way as it does today, when the lookup happens after that line. An exception from a component's own check is rethrown right after its partial results are adopted. One consequence is that no progress lines appear while the threads run; the whole log is written once they are done.

The component's reports and its log lines are replayed as pairs, indexed together. This relies on each line a component's check logs matching exactly one report, which I should confirm still holds in `report`. It also has to work when the main check has no report vector (`m_reports` null).

Elsewhere, the command-line stack command currently builds the procedure indexes for all modules before the check. With threads, each module's procedure table is built by the thread that checks it, so that up-front `buildIndexes` call has to go. The serial path keeps its current order, with the lookup factored into a small `codeModuleOf` helper.

The test should run several selection orders both ways and compare everything: success flag, log, message boxes, reports, and the final code of the modules. The orders should cover a pending push carried across a declarations-only component, a component that gets repaired, a trailing push that `finish` reports, and an unknown component such as "modX" in the middle and at the end. The test should also check that the busy depth returns to zero.